The ATA secure erase through a SAT bridge is unreliable on Linux. Today erase prepare closes the session's normal descriptor and reopens the disk with O_EXCL, and erase unit closes that descriptor afterwards. Closing a descriptor that was open for writing makes udev probe the disk, and a read that reaches the drive between prepare and unit makes it abort the unit. An erase is also counted as done on the bridge's word alone, even when the bridge hides a wrong master password or a frozen drive. Nothing checks that the node still holds the same drive across a session. The erase should go through whole, count only when the drive's own state confirms it, and refuse to act on a node that now holds a different drive.

Right now a session holds one descriptor. openExclusive closes it and reopens the node with O_EXCL for SECURITY ERASE PREPARE. Step 8 sends ERASE UNIT on that exclusive descriptor and then closes it. The disk is then open as before, without O_EXCL. Each of those closes drops a descriptor that was open for writing, and that is what makes udev probe the disk. The close before prepare does happen ahead of the prepare command, but udev's probe runs on its own schedule, so its reads can land between prepare and unit. The drive then aborts the erase. After unit, the code takes the bridge's GOOD as proof, with no confirmation step like the one unlock and disable already have.

I want to stop closing things, rather than trying to race udev. The session's first descriptor stays open for the whole session. Prepare opens a second one with O_EXCL, and fd() returns it while it exists. On that second descriptor I take flock LOCK_EX, which udev honours by not probing. Both new steps go through HostCalls, so the fake host can record them. If the lock is held elsewhere, for example by udev already probing, I retry for a short bounded time: kLockSteps steps of kLockStepMs. If it is still held after that, the answer is kIOReturnBusy, the same as EBUSY from the open. The lock covers prepare's IDENTIFY, prepare itself, unit, and a new IDENTIFY after unit. Only after that IDENTIFY is the lock released and the exclusive descriptor closed.

That IDENTIFY after unit is the confirmation step. The erase counts only when word 128 reads supported, disabled and not locked. Otherwise the answer is the refusal code from word 128, or the code of the IDENTIFY that failed. That covers a bridge that hides a wrong master password, which should give kIOReturnNotPermitted, and a frozen drive, which should give kZTReturnSecurityFrozen.

For drive identity, ServedDrive gains the fields device, identified, model and serial, so I include sys/types.h for dev_t. Discovery records st_rdev, model and serial. If discovery could not record them, the first open or the first IDENTIFY of a session does it. Every later open is checked with fstat, and every IDENTIFY of steps 0, 2, 4 and 7 is compared against the recorded values. A mismatch gives kZTReturnDriveChanged and nothing else is sent. The checks take a small mutex, because several sessions share one Drive. The header comment has to describe all of this: the second descriptor, the lock, the post-erase check and the identity rule.

The tests need to pin down a few things. The exact order of events must be right: no "close rw" between prepare and unit, the lock held from before prepare's IDENTIFY until after unit's IDENTIFY, and two open descriptors while prepared. The erase must produce four commands, all sent exclusive and locked. The two hiding-bridge cases must give their refusal codes. A lock held elsewhere must give kIOReturnBusy. A changed st_rdev, model or serial must give kZTReturnDriveChanged. To support this, the fake host needs fstat, flock, an events log, and a device and a lockedElsewhere setting on FakeDrive.